The Basics and Save page tests reach into each page's device list as if it were a QTreeWidget: they count top-level items, read item text, and read a hand-stored icon number from a custom data role. The Basics page is moving to the shared record list view and model, and these tests would stop compiling or start failing for reasons unrelated to page behaviour. The tests should read rows, cell text and the row icon the way the view shows them, so they keep checking login, logout and version outcomes whatever widget holds the list.

Today the Basics fixture finds "m_Devices" as a QTreeWidget. The tests call topLevelItemCount() and topLevelItem(row)->text(0), and read the icon through a local IconOf helper that pulls Qt::UserRole + 1 off the item. The Save test does something similar: its list fixture already answers Rows(), but it reads version columns through topLevelItem(0)->text(1) and text(2). All of this depends on QTreeWidgetItem and on the page storing an int under a specific raw role.

The Basics page is dropping QTreeWidget. It now builds a RecordList::TRecordListView with a TRecordListModel<TLoginRow> underneath. Each row keeps its MAC, IP and icon index, and images come from SetImages. The row objects are gone, and so is the hand-written UserRole + 1 data, so IconOf and every topLevelItem call break. I could give the page a test-only accessor that returns its rows. That would only couple the tests to the page's private row type, and it would skip checking what the view actually shows.

What I want is to read the list through the view's own model. The shared page harness is gaining ListModel(page, name), which finds the QTreeView by object name and returns its model. Next to it come Rows, Cell(list, row, column) and Image(list, row), and Image reads RecordList::kImageRole. The IP Configuration test moves the same way, so all page tests share one vocabulary. In this file the fixture member becomes a QAbstractItemModel*. The QTreeWidget include and the local IconOf go. Each assertion maps one-for-one: topLevelItemCount becomes Rows, text(0) becomes Cell, IconOf becomes Image. For the Save page I keep list->Rows() as it is. I fetch the model by name, "m_ListView", only for the version cells in columns 1 and 2. That avoids changing that fixture's member type in the same step. Whether the Save page's view still sits under that name after its own migration needs a look.

The case that needs care is the "no icon while the login is under way" check, which expects -1. Before, ClearIcons wrote -1 directly into the role. Now it sets each row's icon to kIconNone, and the model reports that through kImageRole. Image uses toInt(), which gives 0 for an empty variant. So the test only holds if the model returns the stored index as-is and kIconNone is -1. I probably need to confirm both rather than assume them, because a quiet 0 would read as kIconLoggedIn or some other real index. The empty-selection case is simpler: Fill calls m_Rows->Clear() and returns, so Rows(list) should be 0 and the page stays visible.

Nothing else in this file should need to change. The password-length test uses line edits and buttons, not the list. The fixture's SetUp still finds user, password, login and logout by name. OnWizard in the page now finds rows by MAC inside the model. The tests see that only through Image changing after Pump(), which is the right level to test it at.

The tests should pin down several things. With no selection, the list is empty. With two devices, there are two rows, the first row's text is "10.0.0.1", and it starts with the logged-out icon. The icon clears to -1 on Login and settles per device after the replies come in: logged in for the matching password, logged out for the device whose password differs. After Logout the first device shows logged out again. On the Save page, the version cells read "Invalid" before the replies and then "v1.03" and "v2.16" after Pump().